A batch whose file name mask uses the counter or random-number placeholder ("%n%", "%rnd%") converts on one worker, one file at a time, however many workers are asked for. That makes large numbered batches far slower than unnumbered ones, though the counter only decides the name. Such batches should convert in parallel and still give every file exactly the name a one-worker run would. Output should also not be forced to disk page by page. It only needs to be on disk once, before the batch reports that it has finished.

Today `CountersShapeOutput(batch_)` decides two things. `ChooseWorkerCount` drops to one worker, and `Run` sets `window_` to 1. The reason is that `counters_` only advances as files commit in input order, and `Dispatch` copies the current `counters_` into each job. So a file started early would be numbered with stale counters. Serial running is the only way the numbers come out right. On top of that, every temporary page is fsynced when it is written, so a numbered batch pays both costs at once.

In the common case, though, the counter appears only in the file name's last part. There it affects nothing but the name. So I can let workers convert ahead and settle the name at commit time. When it is safe, `Dispatch` will send `kDeferredCounter` for both counters. The placeholder expansion then writes a five-character token that no real name contains, matching the width of the value it stands for. `Commit` then runs `SettleCounters` over `outputPath` and each staged file's `path` and `unmarkedPath`, using the `counters_` that all earlier files have reached. This happens before `MoveIntoPlace`, so names still come out in input order. The other fix the code suggests is to keep `window_` at 1 and make each conversion faster, but that leaves the workers idle, so I don't take it.

Deferring is only correct under `CountersNameOnly`. A text watermark that names a counter is drawn into the pixels before commit, so it cannot wait. A counter in the mask before its last slash names a folder, and the worker creates that folder before the counter is known. A mask or an input base name that already holds token-like bytes (`HoldsCounterToken`) would be settled wrongly. An input base name that itself contains a counter placeholder is also excluded. `%filename%` is expanded first, and later placeholders search inserted text, so the counter could turn up anywhere. In every such case I keep the old path: one worker and a window of 1.

Deferring creates one new risk. The worker cannot check whether the final name is one of the batch's inputs, because it sees only the token. So once the name is settled, `SettleNames` asks `batch_.inputGuard` whether any staged path is protected. If one is, it removes and forgets every page's temporary file, clears `staged` and `writtenPaths`, and fails the file with a message naming the path.

For flushing, `WriteTemporaryFileBeside` gains a `flush` flag, and `ConvertRestHere` turns per-page flushing off. The worker side probably needs the same setting, and I still need to check where its staging is set up. `Commit` collects the folder of every written path. After `Shutdown`, `Run` calls `SyncFileSystemsOf` on those folders, which runs syncfs once per device. This happens before the result count is published, so the batch's end still means its output is on disk.

Tests should cover the following. A multi-worker batch with `%n%` and with `%rnd%` in the name must produce the same names as a one-worker run. A settled name that matches an input must fail only that file, with the message, and leave no temporaries behind. A counter in a folder, in a watermark, or in an input's base name must still force one worker. Outputs must exist once the batch reports its end.